Today, an exception thrown in a program stage ends the program with that stage's number as the exit code. A hardware fault such as an access violation does not get this treatment. Faults should also end the program with the number of the stage that was running, so failures can be told apart by exit code.

RunStage wraps each stage in a try block and turns an exception into that stage's exit code. A structured or hardware fault never reaches a C++ catch by default, so a crash inside a stage bypasses this path. I have two hooks to use. InstallSETranslator, from the engine's exception header, probably converts such faults into C++ exceptions, so the existing catch in RunStage can handle them. plat::SetFaultStage, from the platform fault header, records which stage is current, so a fault that still escapes translation can report the right number.

I call InstallSETranslator once, early in KelMain, before any stage runs. I call SetFaultStage at the top of RunStage, before the try block. Translators are usually per-thread, so other threads still need a look. A test should force a fault inside a known stage and check that the exit code equals that stage's number.